Saving each TicketBAI record takes too long: writing the signed XML file forces a sync to disk on every sale, which roughly doubles the time of a record. Syncing buys nothing here, because the database row is the record of truth. The file must still appear complete under its final name or not at all. A failure must still be reported as RSE_TBAI_FICHERO and undo the columns and the chain head, and it must leave no temporary files in the folder.

Today guardarResultado writes the signed XML last, through a QSaveFile on t.ruta. It opens the file, writes firmado, checks that the byte count matches, and calls commit(). Any failure goes to rechaza with RSE_TBAI_FICHERO, and that undoes the TTICKET columns and the company's head because they belong to the same transaction. The atomic rename is what I need. The cost is the sync to disk that commit() probably performs, and on a per-sale path that sync is most of the time. QSaveFile gives no clean way to keep the rename and drop the sync. So I will do the two steps myself: a QTemporaryFile next to the target, named t.ruta plus ".XXXXXX" so it stays on the same filesystem and the rename is atomic; then write, check the count and flush, with no fsync.

The rename has to replace an existing file the way QSaveFile did, and QFile::rename refuses to overwrite. I use std::filesystem::rename with an error_code and turn ec.message() into the text rechaza reports. Whether toStdString gives the right path on every platform for non-ASCII folder names still needs a look. I close the file before renaming so that it also works where open files cannot be renamed. I call setAutoRemove(false) only after the rename succeeds, so on any failure the destructor deletes the temporary. The failure test, FalloTrasFirmarNoDejaFilaBlobNiCabeza, should also check that the folder holds only the expected TK_2022_A_154.xml and no temporaries.